The two 2-gen stages have their run lengths fixed inside the source file. Entry runs are 10000 generations, or 10 from a cube already in the group, and finish runs are 200000. A test cannot shorten them, so nothing can check in reasonable time that a run which misses its goal is followed by another run. I want tests to be able to choose short run lengths for both stages. The program's own calls must keep today's lengths and need no change.

Today runTwoGenEntryStage builds its GenerationRun from file-local constants. It uses kEntryGenerationsInGroup when the cube starts in the group and kEntryGenerations otherwise, then loops with runs of one GeneticSearch until the goal is met. runTwoGenFinishStage does the same with kFinishGenerations, folded onto F and U. Because these constants sit in an anonymous namespace, a caller cannot reach them. A test that tries to make the first run fail and watch a second one start would have to sit through 10000 or 200000 generations per run.

I'll pass the generation counts in as a small struct of three fields, with defaults equal to today's values, taken as a const reference defaulted to {}. Existing call sites then compile unchanged and behave the same, and the defaults live next to the declarations in the header. A global or setter would be shared mutable state. A separate test-only overload would repeat the loop. The progress intervals are only about output, not about whether a run reaches its goal, so they stay local constants. The std::vector include here looks unused, so I'll drop it.

The inGroupAtStart choice between the two entry counts must stay as it is. The restrictToTwoFaces reset still happens before the run is built, so it doesn't matter that the run length now comes from the caller. The header comments that mention 10000, 10 and 200000 should still be accurate as the default lengths. A test should run both stages with two-generation runs from a seeded, frozen-clock scramble outside the group. It should confirm that more than one run happens and that the goal is still reached in the end.